The task timer's poll visits the system round and the front panels but never serves the open recipe windows. Their rectifiers' run state, element, charges and readings go stale. Queued lines are never sent, and the scope and converter pages never fill. Each open window should be polled in turn.

Today this StatusPoll header declares only the system round and the front-panel service, both over the rectifiers tree. The form's tick runs the system round, then simply resets PollIndex to 0 before serving the front panels, so a recipe window never gets a turn. The per-window exchanges have no home. I am declaring four of them here, each taking a TMDIChild and forward-declaring that class the way TRectifier and TTreeNode already are: GetInterfaceStatus, SendPostList, GetScope and GetADC. The comments are the contract. A window with no bound rectifier does nothing. If the "Info" answer does not end within 500 ms, the rectifier is marked lost. A short answer, a position that is not a number, or a scope sample that is not a whole number throws. A refused port keeps the post list.

The form wraps these exchanges and calls them one window per tick, only for online windows. The scope is polled only on the Scope page when the rectifier has a scope. The ADC is polled only when FlashData has Vin and the type is not the excluded one. The form's existing catch already resets the index when something throws. Tests should pin down the 500 ms loss, the kept post list, and the throwing malformed answers.